The antenna dialogs treat numbers loosely today. In the height dialog, a height typed with a decimal comma such as "1,500" is refused. In "Add & Modify Ant Info", the radius and phase-centre height are stored exactly as typed, and an empty antenna type is accepted. When a saved list holds a value that is no number, the height reduction quietly uses 0 for it, so a wrong height can reach the RINEX header.

Wanted:
- Every number field follows one rule: a comma counts as the decimal separator, and anything that is no number keeps the dialog open with "Please enter a number."
- List values are stored with ".".
- A reduction that needs a broken value is refused, and the message names the antenna.
- A failed save names the list's own file and gives the reason.

Right now `AntennaHeightDialog::accept` reads the height with `QLocale::c().toDouble` after trimming. It refuses anything not finite and anything beyond `FLT_MAX`. So "1,500" is rejected, although other number fields are meant to read a comma as a decimal point. `AntennaInfoDialog::accept` copies the radius and height text straight into `LastAntennaInfo()` without any check. `ReduceAntennaHeight` returns a plain double, and a list value that is no number counts as zero. The existing test even pins that down: "wide" as a radius and "inf" as a height silently become 0. This is how a bad entry turns into a plausible but wrong antenna height.

The root cause is that each field parses numbers its own way and the list values are trusted after the fact. I want one rule shared by every number field, with the same typed cases used by the options dialog. The shared helpers `ReadNumberField` and `StoredNumberText` do that in both antenna dialogs. `ReadNumberField` shows the message, keeps the dialog open and puts focus back on the field. `StoredNumberText` normalises the separator to "." before storing. For the info dialog the bound is `core::MAX_ANTENNA_OFFSET_M`. It also needs a type check first, which shows "Please enter the antenna type." when the field is blank after trimming.

The tempting alternative is to keep returning 0, or to clamp bad list values on load. But a list saved before values were checked, or edited by hand, can legitimately hold "0,19" or "abc". Treating "0,19" as 0.19 is right. Treating "abc" as 0 is a silent error. So `ReduceAntennaHeight` should return an optional and refuse only when the survey method actually needs the broken value:
- To Phase Center needs nothing from the list.
- Vertical needs only the phase-centre height, so antenna "A" with radius "wide" still reduces vertically.
- Slant needs both values.

The height dialog then shows one message naming the antenna type, quoting both raw values and pointing to Ant. Config. The dialog stays open, and switching to To Phase Center still accepts with the height itself.

Edge cases:
- A value with surrounding spaces, such as " 0,05 ", must still read as 0.05.
- A refused entry in the info dialog must leave `LastAntennaInfo()` untouched.
- A stored value must never contain a comma.

For the file side, the save error has to name the list's own path and give the system's reason, such as "Is a directory" or "Not a directory". Opening the manage and height dialogs where the folder cannot be written must not complain at all. They should just show `DefaultAntennas()`, and the height dialog's type combo should hold 7 entries. The complaint belongs only to saving, where the manage dialog stays open.

The tests should pin down several things:
- Every typed case on the height field, the radius and the antenna height: either the exact "Please enter a number." with the dialog still open, or the parsed value.
- The comma case " 1,500 " through the slant reduction.
- The optional results per method, including a hand-checked slant value for "C".
- The exact refusal text naming KVLZ.
- The exact save messages.
- The silent fallback to the default list when the folder is really a file.

Existing callers of `ReduceAntennaHeight` elsewhere probably need a look for the new optional return.